A statement that runs slowly once, for example on its first run or while the machine is busy, is sent to the worker pool for good and never gets the direct path back. The slow mark should follow each statement's most recent run, so statements that turn fast again are answered directly again.

Right now, runHere times each direct run. When one takes longer than kDirectRunNs, it inserts the statement into m_slowStatements, clearing the set first once it holds kSlowStatements entries. Nothing ever takes a statement out except that wholesale clear. Pool runs are not timed at all. So once a statement is marked slow, it only goes through the pool and can never show that it has become fast. The first run, which compiles the statement, or one busy moment is enough to push it off the direct path. The fix is to let the last run decide. I want one helper, noteDuration, that removes the statement when the run is within the limit and inserts it when the run is over. Both runHere and pool runs will use it.

The pool has to time its runs and send the duration back through the queued invoke, so the set is only touched on the owning thread. Only requests that carry a statement can ever run directly, so a request without one does not need recording. Because a single slow run now has less lasting effect, I am raising the limit from 2 to 5 ms. The header comments should also say "when it last ran". A test should show that a statement marked slow returns to the direct path after one fast run on the pool.